Every end-to-end test fixture repeats the same temporary-directory setup and teardown. A few of them remove the directory with no check on its path, and the copies have begun to drift apart. I want one shared definition, so that each fixture gets a fresh directory that is always cleaned up the same guarded way.

Today the Modul fixture derives from ::testing::Test. It owns an adresar member initialised from e2e::docasnyAdresar(), and its destructor calls remove_all on that directory, but only when the path starts with "/tmp/cldds_e2e_". The guard matters because docasnyAdresar returns "/tmp" when mkdtemp fails. Driver, CelySouborTest, Meze, CeleSoubory and others carry the same pattern. Nuly, Volby and Frekvence drop the guard entirely, and several fixtures also keep identical soubor helpers. I will put a single SAdresarem base class in the shared e2e header. It holds adresar, the guarded destructor and soubor, and the header needs to include gtest and filesystem for it.

Modul then derives from SAdresarem. Its other members, such as bin and system, are built from adresar, and that still works because base-class members are initialised before derived ones. Its SetUp keeps writing the circle system and the stale result. Meze has no members of its own, so it can become a plain alias. No new test is needed. The existing ones should keep passing and leave no cldds_e2e_ directories behind.